A cabinet that sits behind a self-extracting stub or other leading bytes is not recognised today, so such files list nothing. The reader should find the cabinet wherever it starts and list and extract it as usual. Offsets inside the cabinet count from its own header.

Right now ReadHeader only checks for the "MSCF" signature at byte 0. It then reads the header from there, and ReadFolders starts at CFHEADER_size, so every offset is taken as absolute. A stub in front of the cabinet makes the check fail and nothing gets listed. I want CabHeader to carry an Offset field, defaulting to 0, that records where the header sits. Folders, file entries and folder data offsets then need to be counted from that point. The comment on Get_Contents should also say that leading data is searched.

The search takes a chunk at a time and overlaps chunks by CFHEADER_size minus one, so a header that straddles two chunks is still found. A bare "MSCF" inside a stub is not enough to accept a cabinet. The reserved fields must be zero, coffFiles must lie within the cabinet, and cbCabinet must fit in the rest of the file. A signature at 0 is still taken as before. The tests need four things. First, a stub, a decoy signature, a header spanning a chunk boundary and trailing data should all list correctly with the right Offset. Second, a cabinet after a stub that is truncated by one byte should be rejected. Third, extraction behind a stub should work. Fourth, the fuzzer should compare against libmspack's search when the offset is not 0.